Two keyboard shortcuts do nothing in the editors right now. Option-S should solo the selected track, option-M should mute it, and holding shift should make the action exclusive, the way option does when you click the solo or mute column. The Help key and command-shift-/ should open the help page for the kind of window in front. Users expect both shortcuts to behave the same as the equivalent mouse actions and menu entries.

The key command layer dispatches through gKeyCommandHooks. The editors' route installer already fills in scrollEditor, goToAdjacentMarker and resetEventTemplate there. The hooks for the track column keys and for context help are never assigned, so those keys probably reach an empty hook and nothing happens. Solo and mute selection logic already exists in track_switches. SoloSelectedTracks and MuteOrSoloSelectedTracks take a shift flag for exclusivity. ShowContextHelp lives in the context help module. I'll add a small TrackColumnFromKey in the anonymous namespace. It takes the column letter and shift, calling SoloSelectedTracks for 'S' and MuteOrSoloSelectedTracks otherwise. Then I wire both hooks in InstallEditorKeyRoutes. Going through MuteOrSoloSelectedTracks rather than a plain mute toggle keeps the column's behaviour: while a track is soloed, option-M changes the solo instead of muting.

A test should press option-M twice on the current track and check that only that track's mute flag toggles on and off. It should then press option-S and see the track soloed with kSongSoloCount at 1. Option-M while soloed should clear the solo without muting. With two tracks soloed, shift-option-S on a soloed one should leave none soloed and the count at 0. For help, a recording open proc should catch both the Help key and command-shift-/ opening the front window's page, with gHelpPrefs cleared so the online page is used rather than the local manual.